Readout notes are plain English strings joined with "; ", so they cannot be shown in another language. Notes should be structured messages. A dose row must still carry its rate's notes first, then its own, with no duplicates, and keep the same text as before.

Today `DoseRow` builds the dose through `MakeReadout` with an empty string note. It then copies `rate.note` and calls `AppendNote` to add the row's own note. `AppendNote` skips an empty note or one already found as a substring, and otherwise joins with "; ". Notes across the project are moving to lists of messages, and `AppendNote` is leaving the shared helpers. So the empty note passed to `NotedValue` becomes an empty list. The rate's note list is then extended by the row's list through the list-appending helper, rate first.

The readout still keeps its plain `note` text beside the list, probably for callers that read text. I could rebuild that text from the list, as the approach limits do with `NotesText`. Instead I repeat the old rule inline so the dose text stays exactly what it was: skip an empty row note, skip one already contained, and add "; " only when the text so far is non-empty. Tests should check rate notes come first, duplicates are dropped, and an empty rate note gives no leading separator.